We can write a gzip copy of the catalog but have no way to read one back. We need to unpack a served gzip copy and check it, refusing input that is damaged, has trailing bytes, or unpacks larger than a given limit, so a bad file cannot blow up memory.

GzipText only offers compressed() today. The switch's Pair is gaining the compressed copy as served, so the publisher probably wants to unpack it and compare it with the catalog. For that I need a decompressor that fails cleanly. I init with inflateInit2 and windowBits 15 + 16, so only a gzip wrapper is accepted, not raw zlib. I give the output buffer one byte more than `largest` and make a single inflate call with Z_FINISH. That way an oversized stream never allocates past the cap, but it still shows up: it either doesn't reach Z_STREAM_END or total_out goes beyond `largest`. I also require avail_in == 0 so trailing bytes after the stream are rejected. I call inflateEnd on every path after a successful init. Any failure returns nullopt rather than an error type, since the caller only needs to know whether the copy is usable.

Tests should pin down a few cases. A round trip through compressed() should work. Output of exactly `largest` bytes should be accepted, and one byte more refused. Truncated input, appended garbage, and non-gzip data should all give nullopt.